Several test files each carry their own copy of the same loop: read a child process's output one byte at a time until some expected text shows up. The copies risk drifting apart. The tests should share a single implementation that behaves exactly as the copies do today.

In this file, the test helper that drives a child process has a private readUntil member. It reads one byte at a time from juce::ChildProcess::readProcessOutput and appends each byte to output until output contains the text. It returns false when a read does not return exactly one byte. Reading a byte at a time matters, because a larger read waits for a full buffer. The notification tests and the served-product tests hold free-function copies of the same loop with the signature (child, text, output). I will move that free function into a shared ChildOutput.h in halvane::test and include the header in all three files.

Here I keep the member but make it a one-line forward to halvane::test::readUntil, passing process and output. That way its callers inside the class stay as they are. The qualified name is needed because the member would otherwise hide the free function. The byte-by-byte read and the false-on-EOF result must carry over unchanged. The existing tests that wait for readiness text already pin that down.